When the SMTP server leaves the login hanging mid-AUTH, with a 334 as the last reply, the mailer treats the failure as an ordinary per-message refusal. It keeps trying the rest of the run and gives a vague message. A login the server never accepted should stop the run. It should also be reported as a rejected user name or password, so the user knows to fix their credentials.

Today `SmtpSender::send` reads the last response code after `curl_easy_perform` fails. It treats 535, 534 and 530 as a refused login, which makes the result Unreachable (run-stopping) and not Refused. A 334 is the server's "continue" prompt during AUTH. When the exchange breaks off there, the login was never completed, yet we fall through to Refused. Separately, `describe` only adds the "refused the user name or password" wording when curl reports CURLE_LOGIN_DENIED. A login that fails without that code, such as a 535 that curl reports as a send error, gets the raw curl text.

I'll add 334 to `loginRefused` and extend the comment so the reason is kept. In `describe` I'll also match the credentials wording on response 535 or 334, not only on the curl code. I'm deliberately not adding 534 and 530 there, because their meanings are broader than bad credentials. Tests should check three things: a 334 failure yields Unreachable, its message names the user name or password, and a plain 550-type failure still comes back as Refused.